When a fixed-shape bus cycle (read word, read byte, fetch word, write word, write byte) misses the MMU's inline translation entry, it always goes the long way through the general translate path. That happens even when the page is one of the few the MMU already keeps as repeating, which is common when code works across several pages. These cycles are hot, so the extra call and bookkeeping cost real time. The bus cycles should be able to answer a kept-page hit directly and inline, with exactly the same translations and fault behaviour as now.

Today the kept-page lookup lives in this source file. An anonymous-namespace helper, KeptWaysOf, compares the page against all eight repeatPages_ ways at once, using SSE2 when it is available and a plain loop otherwise. TranslateMissed uses it to find the hit, copies the matching repeatSet_ entry into repeat_, forms physical from Base plus the low byte, and clears FaultFlags. Because the helper is file-local, a caller outside the MMU can only reach the repeat ways by calling TranslateMissed or the wider Translate, so it pays a call into the MMU's own file.

I move KeptWaysOf into the class as a static member in the header, together with the emmintrin include. On top of it I add an always-inline KeptRepeatFor that finds the hit, promotes it into repeat_, and returns the entry, or null on a miss. TranslateMissed then calls KeptRepeatFor instead of repeating that logic, and the fixed-shape cycles can call it directly. I don't make TranslateMissed itself inline, because the full lookup should stay out of line and the comment says it stays a small leaf. KeptRepeatFor masks fc with 15, so it is safe to call with the raw AccFC. TranslateMissed already passes a masked f, and masking it again is harmless. The static_assert that RepeatWays is 8 moves with the helper.

Edge cases: a page held in no way gives zero and falls through to TranslateSearch as before. The comparison uses the 0xFFFF00 page mask, and the promotion still happens on every hit. Tests should pin down that a hit in a kept way yields the same physical address, clears the fault flags, and makes that entry the inline one. A miss should still reach the full lookup. Both the SSE2 build and the loop build should give the same results.